Several files no longer match the project's formatter settings. In this player-input test file, the expected-value tables inside the test cases, the fixture's SetUp and the touch helper are laid out differently from what the formatter produces. Other test helpers and input sources drift in the same way. As a result, any formatter run rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the configured style, with no change in behaviour and every test passing exactly as it does today.

The test file indents with tabs, but its brace-initialised case tables are hand-aligned. Each entry sits one tab in and then four spaces further. This holds in KeyboardScancodes, PadButtonsAndDpad, ModernMoveRadius, the two TiltTest tables and KindAndStickModeRules. The fixture also has two helpers that go against the formatter: SetUp is squeezed onto one line, and touch is spread over three lines even though its single call fits on one. Running the formatter over this file rewrites all of these places. The other files I plan to touch show the same drift. The test helper sources put function braces on their own line. The GUI input code packs two key-map pairs per row and puts case labels and returns on the same line. The header declares InputKind on a single long line and pads trailing comments out to wider columns than the formatter uses.

The cause is almost certainly that this code was formatted by hand, or under older settings, and never run through the current configuration. The test sources probably have their own style: tabs and attached braces. The engine sources use four spaces and braces on the next line for function definitions. Each file has to match the style that applies to it, not one style for the whole tree.

I could hand-edit just the obviously odd spots, or put format-off guards around the tables to keep their alignment. I could also bend the configuration so the existing layout counts as correct. None of these holds up. Hand edits will drift again the next time someone runs the tool. Guards spread exceptions through the test code. Changing the configuration to fit a handful of hand-aligned tables would reformat far more code elsewhere. Accepting whatever the formatter produces is the only result that stays stable. That includes the two helper changes that look opposite at first glance: SetUp being expanded and touch being collapsed. I won't fight either.

The tricky parts are the tables that hold lambdas in KindAndStickModeRules. The multi-line entries have to keep their opening brace, body and trailing kind and flag in the same order. Only the leading whitespace should move: a tab, then a single space to line up under the brace. I also need to check that the one-liners, such as the "left stick" and "nothing" entries, stay on one line. I need to confirm that no string label, float literal or expression changes, such as the std::pow term in ModernMoveRadius or the dead-zone formula in the tilt table. These are test expectations, and a stray edit there would change what the tests assert.

The same pass covers the other files. The ManualClock, ScriptedEvents, FakeWindow and FakeInputDevices definitions move to attached braces, and so do the event-builder helpers. guiButton's switch gets one statement per line, and the ImGui key table gets one pair per row. InputKind is split with one enumerator per line, and the trailing comments in the Finger struct and the PlayerInput members are realigned. None of this changes tokens, so the enum values, table contents and control flow stay exactly as they are.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged, and that is the real check that no literal or lambda was disturbed. Beyond that, a second formatter run over these files should produce no changes. That would show they now match the configuration, and it should probably be the check that keeps them that way.